kalto-host's commands each pick their own fallback sample rate, block size and track channel count when the user or recording gives none. They should share one stated default so every command runs a plug-in the same way and the values are documented in one place.

Parameter values set with --set are read through the Settings type in this header, which gathers what commands read from the user. What a run falls back on when the user gives nothing has no home here. Those fallbacks are probably written as bare numbers wherever a command needs them. I need to look at each command to find every copy and check that they agree. I'm putting them next to Settings as inline constexpr values: defaultRate at 44100.0, defaultBlockSize at 512, and maxTrackChannels at 2. A recording plays as mono or stereo, so only its first two channels are used. Keeping the rate a double and the block size an int matches how JUCE probably takes them, so callers need no casts.

I could leave each command its own constant, but a shared header is what keeps them from drifting apart. The header comment needs to say that it now also covers defaults. The command sources then have to use these names in place of their literals. A recording or the user's own choice must still override the defaults. Tests should check that a run with no rate or block size given uses 44100 and 512. They should also check that a recording with more than two channels plays only its first two, and that a mono recording stays mono.